When a file is rewritten after its replacements, the tool writes to the path without confirming it is still the file that was read. If the file is swapped or changed in between, another file's content gets clobbered. The write-back should go only to the file that was read, and otherwise fail with an error.

Right now CFileWork::Prepare has files_.Read fill the worker's content buffer. Later CFileWork::Commit hands that same buffer to files_.WriteBack, which calls CDir::WriteFile on files_[i] by path alone. Between the read and the write the job waits for its commit, so the path can come to name a different file, or the file can be changed, and we overwrite it with text built from the old one. My plan is to have CDir::ReadFile record a FILE_IDENTITY of what it opened and have CDir::WriteFile check it. That means threading the identity through CFileMode::Read and WriteBack. I'd rather do this than re-stat the path in CFileMode, because a separate check leaves a gap before the write that the write itself can close.

Each worker already owns content across Prepare and Commit, so the identity belongs next to it in WORKER. WriteBack still returns early when n is zero. A mismatch should come back as a byExp and show up as the existing "can't write" message, which marks the result failed and keeps the count out of the total. How exactly the identity check runs inside CDir still needs a look. A test should replace the file between read and commit and expect a failure with the file left untouched. An unchanged file should still be rewritten.